Stopping a run while a figure is drawn does not reliably stop the figure's command. Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are handled. Any other signal that ends a process, and SIGKILL above all, can leave the shell and the programs it started running after the run is gone. Every way of ending a run should take the whole command with it, with no process or zombie left behind. The command should still get the status and ignored signals it gets today. A command too long to start should give a clear error of its own.

Today spawn_shell starts /bin/sh -c with posix_spawn as the leader of a new session. It gives the shell the signal mask from before the figure and opens /dev/null as its standard input, then waits for it directly. held_signals blocks only the five ending signals plus SIGCHLD. When one of those arrives, the shell is stopped. Any other signal whose default action ends the process (SIGUSR1, SIGALRM, the real-time ones, and so on) kills this process without touching the shell. SIGKILL cannot be caught at all. A grandchild of the shell, such as a sleep it forks, is also beyond a parent-death signal set on the shell alone.

The first part is cheap. I widen the ending list to every signal sent from outside whose default ends the process, plus SIGRTMIN..SIGRTMAX, and hold and forward all of them. SIGKILL needs something that outlives us. I plan to put a small supervisor process between this process and the shell. It asks for a parent-death signal (hence sys/prctl.h), starts the shell in its own session, and ends the shell's whole group when we vanish. An alternative is to have the shell itself carry the parent-death signal. That fails for its children, so I reject it. The supervisor also reports the shell's fate: a shell ended by a signal still becomes 128 plus the number, whatever the signal.

If the supervisor then ends by that same signal, it must not leave a core file of its own for SIGQUIT and similar signals. It has to lower its own core limit first. The shell's core is the shell's business, and the test bars that one with "ulimit -c 0". To catch a stray core, InterpreterFailureIsReturned raises RLIMIT_CORE to its hard maximum for its duration. At the end it expects the directory to be empty. I also add cases for SIGUSR1, SIGKILL and SIGQUIT to that table.

Two edge cases matter. First, a command of 200,000 characters hits E2BIG, so not even the shell starts. The message should then say "cannot start a shell to run the Python command", not "cannot run", and the supervisor must be reaped on that path. CommandThatCannotRunIsAnError now checks after every case that waitpid(-1, nullptr, WNOHANG) returns -1. Second, signals that were ignored when the run began, as under nohup, must stay ignored in the shell. The supervisor must not reset them to the default while it sets up its own handling.

A new test, CommandKeepsIgnoredSignalsInASessionOfItsOwnAndLeavesNoProcess, sets SIGUSR2 to SIG_IGN. Its command writes $$ and $PPID to a file, plus the SigIgn and NSsid lines of the shell's /proc status to another. The test then checks several things. The shell's session differs from ours, and the SIGUSR2 bit is set in SigIgn. The parent pid is not getpid(), which shows the supervisor is really there. Both pids answer kill(pid, 0) with ESRCH. waitpid reports ECHILD, so neither a live process nor a zombie remains.

Elsewhere, the comment in held_signals about SIGCHLD now concerns reaping the supervisor. The output-file header should list the same wider set of signals, say that SIGKILL leaves the temporary file behind, and say that the fault signals keep the system's and sanitizers' handling. The program-level signal test should run over the full list plus SIGKILL. There, the command records both its shell's pid and a child's pid. That test should expect both gone within the timeout, and no late figure. Under SIGKILL, the pyplot script is also expected to remain, beside the job file and the two pid files.